The Window class does too many jobs at once. It holds the MDI client handle, the status bar, an owner handle and a menu-loop flag for frames. It branches on plain window, MDI frame and MDI child in its creation, layout and default procedure. It also handles every control's command notifications and radio-group logic itself. Callers that show or hide a window, such as the animation effect, have to check for an MDI child and take the child-window turn themselves. I want each kind of window and each kind of control to carry its own behaviour. Window should keep only what is common, so that new kinds can be added without growing it further.

Today Window carries the state of every window kind at once: mdiClient_, statusBar_, owner_ and inMenuLoop_ sit beside the common members. Its private helpers include create(), createFrameParts(), layoutFrame(), onMdiChildShown() and onFrameMenuLoop(), which only matter for frames or MDI children. clientHandle() picks mdiClient_ or hwnd_ with a ternary, and defaultProcedure() and translate() have to know the kind as well. On the control side, onControlCommand(), chooseRadio() and groupOf() put push-button, check-box and radio behaviour into the window. The Control class meanwhile answers owns() with a spin special case and display() with an option-group caveat.

The cause is that the kind decisions are spread through one class rather than owned by anything. The animation code shows how far this leaks. AnimateOnce looks at window.definition().mdiChild and places a ChildWindowTurn in an optional before it subclasses and animates. Any other code that shows or hides a window probably has to repeat that check.

I will give Window a std::unique_ptr<WindowKind> member, kind_, and have it forward to it. clientHandle() asks kind_->clientArea(), statusBar() asks kind_->statusBar(), and defaultProcedure() asks kind_->defaultProcedure(). A new changeVisibility(std::function) lets the kind wrap a show, hide or animation in whatever turn it needs. AnimateOnce then hands its subclass-load-animate sequence to window.changeVisibility and no longer includes child_window_turn.h itself. translate() leaves Window; the thread's keyboard handling for MDI keys probably belongs to the kind or the loop now, and that still needs a look. Window keeps a handleCommonMessage() and a noteSize() for what every kind shares, such as the lastSize_ and lastPosition_ bookkeeping. The CloseApplicationFrame comment now names MdiChildKind::create as the place where a late child closes itself.

For controls, I could keep a switch on ControlType inside Window, but that is the growth I want to stop. Instead Window privately inherits a ControlHost interface. It overrides backgroundBrush(), backgroundUnder() and accept(int field), and that is all a control may ask of its window. Private inheritance keeps accept() off Window's public surface. A message that comes from a control goes through reflect(), which finds the control by its HWND and passes the message on, returning false when no control owns the HWND. Each control kind then handles its own notification. PushButton accepts on BN_CLICKED. CheckBox updates its byte variable and accepts. RadioButton acts only when it is now checked and its value differs from the group's int32 variable. It then writes that variable and accepts the group's field, not its own. Controls are built through Control::Create with the earlier controls, so a radio finds its option group without Window's groupOf(). Window also exposes font() so the kinds can give the window font to the status bar and controls.

Some edge cases need care. A radio with no group, or a group whose variable is not an int32, must do nothing. A second click on an already-chosen radio must not accept again. A spin box's buddy window must still be reported by owns(), now through a virtual override. The frame's status bar font has to come from the window font, which is why font() is added to the public interface.

Tests should check several things. clientHandle() returns the MDI client for a frame and the window itself otherwise. statusBar() returns nullptr for a window with no status bar. Animating an MDI child still takes the child-window turn, and animating a plain window does not block. Clicking a radio sets the group variable and delivers the accepted event with the group's field, exactly once. Clicking a check box flips its byte, and a push button accepts its own field.